Picture buttons built from a TImage look exactly the same whether or not they are enabled. This happens when the control or one of its parents is disabled. The skin art for these buttons has no disabled state, so a user cannot tell that a button is inactive. I want a disabled image to be able to show a greyed, washed-out version of a chosen picture instead of its normal one. It should read as inactive on any background, and an image that opts out should keep looking as it does today.

Today TImage::Paint fills the background unless FTransparent is set. It then draws FPicture once through GDI+, stretched to the control when FStretch is set and placed at its natural size otherwise. Nothing in that path looks at the enabled state, so a disabled picture button paints exactly like an enabled one. The picture-button wiring has only normal, hover and down states to switch between, and there is no disabled art to swap in.

I'll give TImage a second bitmap, FDisabledPicture, with a setter. Paint uses that bitmap whenever it is non-null and EffectivelyEnabled() is false, so disabling through a parent counts too. I prefer this to having the wiring code swap pictures on enable changes, because the image would then need notifications it does not get, and the greyed look would have to be baked into a new bitmap each time. Instead I draw the chosen bitmap with an ImageAttributes colour matrix. It maps RGB to luminance using the 0.299/0.587/0.114 weights and scales alpha to 0.55, so the parent shows through and the picture looks washed out whatever lies behind it. I keep the stretch and centring logic shared by taking a reference to whichever bitmap is in use, and the undimmed path stays a plain DrawImage. A null disabled picture leaves today's behaviour unchanged. The setter returns early when the value is unchanged and invalidates only while the control is not enabled.

The wiring helper then sets each button's disabled picture to the normal state's picture. A test should check that a disabled image, or one under a disabled parent, paints grey and partly transparent. It should also check that an image with no disabled picture paints identically in both states, and that re-enabling restores the colour rendering.